Encoding the settings model into the memory image, and sanitising the image before a write, currently change the model itself. A channel display label "7" comes back as "7 " after encoding. So what the user sees after saving or writing differs from what they entered, and nothing but the image should be normalised. Both steps should leave the model exactly as it was, including out-of-range or odd values, and normalise only the bytes they produce. Also, the common setting for the weather alert is misspelled "Weater" and should be spelled out properly as WeatherAlert.

Today `EncodeImage` writes the padded display text back into the channel record. The existing test even asserts `model.CHRG[0].CHDisplayL == "7 "` after encoding, so the padding leaks out of the codec. `SanitiseForWrite` also takes the model, and it probably does similar in-place normalising. The cause is that padding, truncation and clamping are applied to the record fields themselves and only then serialised. Once a save has run, the model no longer matches what the user entered, and comparing it against a loaded model gives false differences.

The code suggests an easy way out: copy the model inside the encoder and mutate the copy. I would rather make the encoding paths read the model as const and compute the normalised value locally, right where each byte is produced. That way the compiler stops any future field from slipping back into in-place edits. The record is read through named slot offsets such as `long_slot::Display` and `DisplayLength`. That makes it natural to pad or cut the label into the image at that point and never touch the string.

The edge cases I want covered:
- A one-character label, which must appear in the image as '7' followed by a blank.
- An empty label, which becomes a blank in the image.
- A label longer than the field, such as "LONG". Only the characters that fit go into the image, and the byte after them keeps its 0xFF filler instead of taking the third letter.
- Values no byte can hold, such as `ResumeTime` 300, a `Position` of 200, and `Duplex` 7 or `StatusNo` 9 for 2-bit fields.
- Frequencies with awkward precision, such as 156.0137 or 161.97499999.
- A short ATIS code like "12a".
- A weather channel with scan memory set.

Each of these must go into the image without being rounded or clamped back into the model.

The old assertion on the padded label goes away. A new test should build a model with all of the above, take a copy, and run `EncodeImage` followed by `SanitiseForWrite`. It should then check that the model still equals the copy, and check a few image bytes to prove that the padding, blanking and truncation happen in the image. Separately, the misspelled `Weater` member becomes `WeatherAlert`. Every use in the codec and the tests, including the header decode and encode tests, needs renaming with it.